The end-to-end tests can check how big the floating button's window is, but not what it says. In two cases the button's words are the whole point. When dictation in English has no language model, the button should explain that the text was pasted in the spoken language. When no sound server is present, the button should say the microphone could not be opened. Today the tests cannot catch a missing or wrong message there. They should read the button's visible text on whichever display the process uses, and assert on the expected Portuguese notices.

Today the test helper `visibleWindowSizes` runs `xdotool search --onlyvisible --pid` to list the process's windows. It runs `getwindowgeometry --shell` on each one and parses WIDTH and HEIGHT. It keeps only windows larger than 32 in some dimension, so the tray icon drops out, and it returns just "WIDTHxHEIGHT" strings. The window ids are thrown away. The small lambda that runs xdotool is local to that function and waits up to 10 seconds. Nothing in the helpers can look at what a window shows. So the tests that hinge on a notice can only confirm that a button-sized window exists.

To read the text I need the id of the window that has `panelSize`. Then I can grab it as an image and run OCR on it. Rather than repeat the search-and-filter logic, I'll move it into an anonymous-namespace `visibleWindows` that returns (id, size) pairs. `visibleWindowSizes` becomes a thin wrapper that takes the sizes from those pairs. The process-running lambda becomes a free `output(program, args, env)` helper, because now I need it for `import` and `tesseract` as well as xdotool. I'll raise its timeout to 20 seconds, since capturing the window and running OCR can be slower than an xdotool query. I could add a hook in the app that reports the label through some test channel. But reading the screen tests what the user actually sees, and it needs no change to the product.

Then `panelText(pid, dir, env)` finds the first visible window whose size equals `panelSize` and captures it with ImageMagick `import -window <id>` into `dir/panel.png`. The button draws light text on a dark pill, so I resize to 300%, convert to grayscale and negate. That gives tesseract dark-on-light text at a size it reads well. OCR runs with `-l por`, because the messages are Portuguese with accents such as "Não". I pass the result through `simplified()`, so line breaks and extra spaces collapse and a `contains` check works even when the notice wraps. If no window matches, it returns an empty string. Taking `dir` from the caller keeps the image in the test's temporary directory. Passing `env` lets the bare-desktop test point at its own `DISPLAY`.

OCR is imperfect, so callers should poll with `contains` and not expect an exact match. They should also print the last text read when an assertion fails. The declaration goes in the header next to `visibleWindowSizes`, with `env` defaulting to the system environment. The test machines will need `import`, `tesseract` and the Portuguese language data; that still needs checking in whatever provisions them.

Two tests use it. The dictation test waits up to 5 seconds for "Sem IA para traduzir: colei no idioma falado". In the bare-desktop test, a fixed 8-press loop with 700 ms holds doesn't fit. There I'll press up to 20 times, read the panel while the key is held, and stop once "Não consegui abrir o microfone" shows. The test then asserts the notice appeared, and still checks that the process keeps running with only the panel visible.